Listing a game server's plugins parses and converts the whole reply on whichever runtime worker the command runs on. A very large plugin list can tie up that worker, and every connection it serves, for the length of the read. Large replies should be read without holding up the runtime's workers.

Right now plugins_list awaits the link's text reply and then, still on the coroutine's worker, either runs parse_oxide_plugins or runs parse_carbon_plugins and wraps the result with plugins_json. A Carbon parse failure returns fail(list.error()). For a big reply that work is long and synchronous, so it stalls a worker. The lane header now offers read_reply, which sends the job to reply_lane() only when the size exceeds large_reply_bytes and otherwise runs it inline. That matches how the players commands are being changed. I use it here rather than run_blocking, whose pool is meant for page commands' store work.

I wrap both branches in one lambda returning Result<nlohmann::json> and pass reply->size(). The Carbon error has to come back as a value from the lambda, not through co_return, and the lambda holds the reply text by reference. That works because the coroutine waits for the job to finish before it goes on. Small replies keep running inline, which avoids a thread hop. The threshold boundary itself is already tested in the lane tests, so here I mostly need to check that both frameworks' outputs and the Carbon error path stay the same.